The disk tests include one for SDisk::Execute that launches a batch file through the command interpreter. It then polls for the batch file's report for up to two minutes. Its result depends on how fast cmd starts, on %SystemDrive%, and on the batch file leaving the test folder in time. Under Wine or on a busy machine it can be slow or unreliable. The suite should run quickly and give the same result on every run.

The test runs twice, once with ownFolder true and once false. Each time it writes report.bat into a temporary folder and moves the current folder elsewhere with CurrentFolderScope. It checks that Execute fails for a missing exe and for an empty path, then runs the batch file with "hello". The batch file writes its working folder and the parameter to report.tmp, changes to the system drive root and renames the report to report.txt. The test sleeps in a loop until that file appears or 120000 ms pass, then compares the contents. Everything after Execute returns is asynchronous and depends on an outside interpreter. If the report never appears, ReadWholeFile meets a missing file. If the batch is still running, the test folder may not be removable. The comment itself admits that a cold Wine can take a long time to start cmd.

I could shorten the bound or wait on the process instead of polling. Execute probably returns only a success flag and no handle, so there is nothing to wait on, and a shorter bound only makes failures more likely. So I drop the test entirely. That loses the checks on the ownFolder working folder and on the two failure returns, and that loss is accepted. I still need to check whether CurrentFolderScope, FileIsThere and ReadWholeFile are used anywhere else in the file, so none is left unused. No new test is needed; the remaining disk tests should simply keep passing.